The generated test chains can only be built through the GeneratedChain helper. Its family choice is an enum nested inside that class, and the tandem-queue generator is private to it. Code outside the helper therefore cannot produce the same family-based chains, and the entry count for each family is recomputed in the helper instead of coming from whatever wrote the file. I want family-based generation to be usable on its own, with the family named `ChainFamily` for callers. GeneratedChain should keep working for the benchmarks by delegating to that shared generation, so there is one definition of each chain family.

Today GeneratedChain owns everything. `write` takes a `Family` and either calls the file-local `writeTandemArm` or writes the random chain inline, seeded with 20261211. The constructor makes a temporary directory with `mkdtemp` and calls `write`. It then works out `entry_count` itself. For Random that is `states * (1 + kRandomTargets)`. For Tandem it calls `tandemShape` again and applies the formula for arrivals, moves and services. So the tandem layout lives in two places here: in the writer, and in the count that has to agree with it.

The need is to generate chains by family outside this helper. I move family generation behind a free function that takes a `ChainFamily`, the state count, the directory and the experiment name, and returns the result including the number of entries it wrote. The two-argument constructor then just stores that count. Taking the count from the writer means it can no longer drift from the file. That was a real risk with a hand-copied formula. `tandemShape` and `writeTandemArm` go away from this file because their job moves to the shared generator.

I keep the one-argument constructor writing the random chain through the existing `write`, with the family parameter dropped. Callers that only want the old random chain with `kRandomTargets` targets get exactly the same file and count as before. It is tempting to make that constructor also go through the shared generator with `ChainFamily::Random`. I don't, because the shared random family probably scatters a varying number of targets, which would change what existing tests see. For the same reason the benchmark comment should say the random family has five to eight entries a state instead of five. Both constructors need the temporary directory, so I pull `mkdtemp` into a small `newDirectory` helper and initialise `dir` in the member initialiser list. For that, `dir` has to be declared before anything that reads it, and I need to check the member order in the header.

Other code has to follow. The nested `Family` enum disappears, so the two benchmarks switch to `ChainFamily`. The sweep benchmark's `workload` now takes the raw `int` from `state.range(0)` and maps 1 to Tandem and 0 to Random, because casting the argument to an enum would tie the benchmark arguments to `ChainFamily`'s underlying values. The explanatory comment moves next to that function. Any other caller of `write` that passed a family must drop it, and I still need to search the project for those.

A test should build each family at a few sizes, including ones that are prime or perfect squares for tandem. It should check that `entry_count` equals the number of entries actually in the `.arm` file. It should also check that the one-argument constructor still reports `states * (1 + kRandomTargets)` and writes a file with that many entries.